When the supply database in the data folder is a symbolic link to a file kept elsewhere, saving replaces the link with an ordinary file. The link disappears and the real file never gets the new supplies. Saving should keep the link in place and write the new contents into the file it points to, with no temporary file left behind.

WriteFileAtomically checks whether the path exists and is writable. It then builds a temporary file named after the path plus the process id and ".tmp", and probably renames that file over the path. Renaming onto a symbolic link replaces the link itself, so the database turns into a plain file and the target goes stale. I'll resolve the path first. If it is a symlink, I follow the whole chain with std::filesystem::canonical and work on the final target. The writability check, the temporary file and the rename then all happen next to the real file. That keeps the rename inside the target's directory, so it stays atomic. A path that is not a link, or a link whose target is broken or cannot be resolved, falls back to the original path, as before. I use error_code overloads so nothing throws.

The test creates the target under Elsewhere and links kSupplyDataBasePath to it through a relative "../../" link. It saves, then checks three things: lstat still reports a link, the target contains the new entry, and no pid-named temp file is left beside the target.